Deleting an outing from the main window should ask before it goes. The question should say what goes with the outing: how many articles, pictures, links and sightings are filed under it, in the same wording the subject window already uses when it deletes a subject. Today that wording lives only in the subject window, so the main window cannot use it. The wording should also be translatable, and the two windows should not drift apart.

Today frmSubject::cmdDelete_Click builds its confirmation from a file-local contentsInWords, kept in an anonymous namespace with a small counted helper. It gives text like "3 articles, 2 pictures, 1 link and 14 sightings". The main window's new outing deletion needs that same sentence for whatever is filed under the outing. Copying the helper would give two versions that can drift apart. There is a further snag: the local counted takes raw const char* nouns through QLatin1String, so "article" and "articles" are never put through tr, and only " and " is translated. I am moving the function into the shared entry_editor helpers, next to sightingWords. There it is built on words::counted with wf::tr on every noun, so the frmSubject version is removed and its call points at entry_editor::contentsInWords. That means frmSubject.cpp has to include EntryEditor.h.

The behaviour to keep: the parts come in the order articles, pictures, links, sightings, and zero counts are skipped. A single part is returned alone, with no separator. With no parts, parts.value(0) yields an empty string, but the caller only asks when contents are not empty. Two or more parts are joined with ", " and " and " goes before the last. A test should check the one-part and several-part forms, and that singular and plural follow a count of 1.